The preview pane's stop-button test is timing-dependent. It starts a short colour-band clip playing and waits for a given band to appear, so on a slow or busy machine it can fail or check the wrong state. Its "stop does nothing without a selected row" check also only looks at whether the player is paused, which says little. Separately, nothing checks how a song with embedded cover art looks in the preview. The cover should fill the video area's height at its own aspect ratio, and a snapshot should save the cover at its native size. Both need reliable tests.

Today the stop-button test selects the short colour-band clip, presses the play image, and waits up to a minute for the green band. It then clears the selected row, presses the stop image and expects the player not to be paused. That depends on where playback happens to be when the wait ends. The final assertion only holds if playback is still running, so the result tracks machine speed rather than the behaviour I care about. What matters is that with no selected row, stop leaves everything as it is: the shown picture doesn't change and nothing is written to the log.

So I want the test to park the preview somewhere that is plainly not the first picture and stays put. I'll switch to the longer colour-band clip and wait for "Pause" from `WaitForLine`, which I take to mean the clip is open. Then I'll seek the slider to three quarters plus one, the same way a user does: press, `SetValue`, release. Next I press `bsSkinLinkImage2` and wait for the shown picture's pts to reach 3000000, probably three seconds in microseconds. Finally I wait for "Resume" and assert the white band. That gives a fixed resting picture whatever the speed. Once the test itself leaves the player paused, checking `Paused()` would be meaningless. Instead I'll count the lines in `mmoLog` before pressing stop, and expect the same count and the same white band afterwards. The rest of the test, which reselects row 0 and goes on to exercise stop with focus, stays as it is.

For the cover art I add a test that builds an mp3 with an attached picture and selects it. It checks that `Panel6` is showing a frame, that the frame's height equals the panel's height, and that its width is that height scaled by the cover's width over its height. I'll use the same integer arithmetic the display is expected to use, so rounding matches. Pressing the snapshot image should write `song-cover_1.bmp` in the default snapshot folder. I check that the file loads, that it has the cover's own size rather than the panel's, and that two distant pixels differ, since the test pattern is not one colour. No message boxes should appear.

The song recipe currently lives inside the slide-show test, together with the rising-tone input. Rather than copy it, I'll move the rising tone, the mp3 and m4a cover arguments and the cover dimensions into a shared support header. Both test files then build the same clip, and the size assertions don't hard-code 160 by 120. The slide-show table keeps `c_str()` of these arguments in a static array. So the helpers must return strings that outlive the table, likely references to statics, and I need to check that when writing them.

Edge cases worth pinning down are the rounding of the scaled width and a snapshot saved at native size even when the panel is larger. The stop test should also not rely on any particular band being visible at a given moment of playback.